The benchmark for renumbering the master checklist from the main window does not behave the way the program does. It builds the main window with bare checklist services and no checklist windows attached, so clicking "Renumber Master Checklist" may do nothing useful. When that happens the run just reports "not done", with no reason given. The benchmark should set up its checklist services the same way the real program does. When the Renumber path fails, it should say why: the menu item was greyed, or the Renumber window never appeared.

Today RenumberOnHomeBench, with through_window set, constructs TQloMain directly from MakeChecklistServices(). The real program also hooks its checklist windows into those services before handing them to the main window. Without that step, triggering the RenumberMasterChecklist1 action probably has no Renumber form to open, so the ModalAnswerer never sees a TReNumberForm. Ui().last then never starts with "The master checklist was renumbered", and done stays false. The run ends up measuring the wrong thing and gives no clue about why. The fix is to build a ChecklistServices value, call InstallChecklistWindows on it from checklists/windows/checklist_windows.h, and move it into TQloMain. That mirrors the program's own setup rather than having the benchmark create a TReNumberForm by hand, which the non-window branch already does.

Failures should also be told apart. I look the action up once and check isEnabled() before triggering, failing with "Renumber Master Checklist is greyed" if it is disabled. A disabled action simply ignores trigger() and would otherwise look like any other miss. Inside the answerer I set a captured shown flag when the TReNumberForm actually comes up. If the run is not done and the form never showed, I fail with a message that includes state.ListMode. List mode is my best guess for what gates the window, so putting it in the message makes a mode mismatch easy to spot.

One edge case remains. If the form showed but the renumber message still did not appear, that case keeps falling through to the existing done handling. The error paths call Fail and return early, as the FormCreate failure path already does.